The extension manager's list and the installer disagree about packages. Entries come from the directory in whatever order the file system returns them, so when two packages claim the same extension name, which one gets it can vary. A package may show as valid and enabled in the list but be skipped or rejected by kvrinstall on Apply. Files the scan ignores are never marked ".olx_deleted", so they stay around. The list should take packages by the installer's rule, in file-name order, show why an invalid package is invalid, and have Apply delete what the scan ignored.

Today Initialize asks QDir for readable files with QDir::Unsorted, filters them with IsPackageSuffix, and hands each one to AppendFile. AppendFile appends a row under the file's base name, and Extension::ExtensionFile then reads the LuaExtension tag itself with a TokenReader to find the name and check for doublets. Entries that fail go into mIgnored, and MarkUnlisted skips mIgnored, so an ignored file is never renamed to ".olx_deleted". The installer applies its own rules to the same directory. The two sets of rules have drifted apart, and because the order is unsorted, the winner of a name doublet depends on the file system.

The fix is to stop keeping a second copy of the rules. orvane::LuaPackage already describes what the installer takes. I add a static PackageFiles(directory) that asks LuaPackage::Files for the package files and converts them with QFile::decodeName. It returns an empty list when the directory text is empty or LuaPackage throws an orvane::Exception, because a directory that cannot be read should simply yield no packages rather than fail the scan. Initialize walks that list in order. AppendFile asks LuaPackage::Listed whether the base name is accepted, with a predicate over the pool's Exists, and returns -1 when it is not. ExtensionFile switches to LuaPackage::Examine and uses its validity, name and reason, with the reason going into the tooltip. I could sort the QDir listing by name myself instead, but that would still leave the suffix and name rules duplicated.

Once ignored files count as unlisted, mIgnored has no purpose. MarkUnlisted iterates PackageFiles(directory) and skips only the kept names, so a file the scan refused, such as one whose base name Listed rejects, gets renamed to ".olx_deleted" on Apply. IsPackageSuffix and the token includes can then go. The class comment should say that packages are taken in file-name order, by the same rule the installer follows.

A test should build a directory with several cases: a good package, one that loops past the instruction budget, one that does not define its function, one that shadows a core-library function, two files claiming the same name, and a file Listed rejects. It should check which rows exist, their validity, their tooltip texts and their colours. The alphabetically first file of the doublet should get the name regardless of listing order. After clicking Apply, the installer output should match the list, and the refused file should be reported as deleted.